Every table class, the sub-food table among them, carries its own copy of the same load and save code: read the current record's properties, wrap them in a RecordReader, copy the fields, and write the properties back. I want that shared plumbing in one place, so each table only says how its fields map to properties. It should behave the same as now.

Today CSubFoodTable derives from CDbTable and has its own Load and Save. Load calls ReadCurrent into a vector of PropVal and returns false if that fails. Otherwise it builds a RecordReader and fills m_rec with the composite and component ids, weight, serving name and servings, where servings is parsed from text with NumberText::ToDouble. Save writes Props() to WriteTarget::Current and reports whether the result is nonzero. The food, measures, meal, profile, LRU and tree tables all repeat this same boilerplate.

I plan a CRecordTable base that owns Load and Save. It does the read and the failure check and then calls a per-table FromProps(const RecordReader&) hook, and it does the write in Save. Each table then keeps only its field mapping and its Props(). The constructor arguments stay the same, only the base name changes, and the odd NumberText parse for servings stays as it is. All the table headers need their Load and Save declarations swapped for FromProps. A test should check that Load still returns false when the read fails, and that a saved sub-food record loads back with the same values.